The analytics collector has no bound on how much it accepts or keeps. Any body up to the decoder's 64 MiB inflate limit is taken, even a tiny gzip that expands enormously. An upload may carry any number of events, and every upload is stored forever. The listing of stored uploads also returns everything after `since` in one answer. The collector should refuse uploads that inflate far out of proportion or hold too many events, keep only the latest uploads, and list them a page at a time.

Today `receiveUpload` Base64-decodes the body and gunzips it under the decoder's fixed cap of 64 MiB, then accepts whatever event array comes out. `store` inserts the upload and its events and never deletes anything. `uploadsSince(uint64_t)` selects every row with seq greater than `since`. A few kilobytes of gzip can therefore cost tens of megabytes of work, and the tables grow without limit. I am tying the inflate cap to the compressed size: 64 times the gzip bytes, clamped between 1 MiB and the decoder's own maximum. Real batches compress about tenfold, and even a run of empty events compresses about a thousandfold, which should still fit well under the 1 MiB floor. The refusal text changes to "inflates past its cap", because the limit is no longer a fixed 64 MiB. Event arrays longer than 5000 are refused before the per-event check. After each insert, inside the same run, I delete events and uploads whose seq is at or below the upload that sits kMaxStoredUploads deep counting down from the newest, so the table keeps kMaxStoredUploads rows. Events are deleted first, while the subquery still sees the old uploads.

For the listing I am using the shared ListingPage (since plus a limit), as the crash listing already does. This replaces the local `analyticsSince` helper, and it changes `uploadsSince` and `listEvents`. The control server builds a page from its `since` parameter. Tests should cover a lopsided gzip being refused, 5001 events being refused, pruning past the store limit, and paging through the uploads with `since`.